When Vellicor runs an autorun file without a display, for example from a scheduler, it keeps running after the run is over. It has to be killed, and the caller never learns whether the run succeeded. A headless run should end the program on its own, with an exit status that reports the outcome.

In automatic mode, Main calls RunEntryPoint for RunAutorunMode. If that call fails, it sets AutoRunMode back to 0 so that dialogs come back, then yields to events and enters the normal loop. With a display that is correct, because a user can look at the windows the run leaves behind. With no display nobody can, and the end-to-end test has to send SIGTERM after spotting "Autorun mode - End." in the log. So I keep the result of RunEntryPoint in a local `succeeded` and still reset AutoRunMode from it. After YieldToEvents, if door().HasDisplay() is false, I log "Exiting Vellicor." and call door().EndProcess with 0 on success and 1 on failure. Tying this to the display, not to autorun alone, means an interactive autorun keeps its windows open.

The test should start Vellicor with DISPLAY and WAYLAND_DISPLAY removed. It should expect the process to end by itself with a normal exit, exit code 0 for the demonstration set, and a single "Autorun mode - End." line in the log. A failing set should probably give exit code 1. The test also expects empty stderr, which is why Qt's messages are routed to the activity log when the run is headless.